Opening or refreshing a candidate list also writes the chosen node's level and code into the shared module state, as CurrentLevel and CurrentCode. Nothing should depend on that side effect. The list should be built from the selected node alone, and the tests should stop relying on those fields.

Right now the refresh test for a listed exam checks that RefreshCandidateList leaves state.CurrentLevel at 3 and state.CurrentCode at "110501". The demo test does the same for every node it opens. BuildCandidateSql's table also pairs each statement with an expected current code. I am dropping CurrentLevel and CurrentCode from the list path, so the list depends only on the SelectedNode it is given and not on leftover state. These assertions would then pin behaviour that no longer exists, so they go.

What still needs pinning stays in place. A refresh re-runs the statement and drops local edits, so the row "4269110501001" shows the "77" written directly to t_omr. I am not adding assertions that the fields are left untouched, because they probably will not exist at all. This test file probably reached some score-saving declaration through CandidateList.hpp, so I include exam/ScoreSave.hpp directly. The demo test gets the same include. Other readers of CurrentLevel and CurrentCode still need a look.